Centring a window whose size comes from scaled settings values can go wrong when a scaled width or height sits at either end of the int range. The current origin calculation can overflow, which is undefined behaviour and can give a garbage position. The origin should be computed correctly for any int inputs, never below zero, and ordinary cases should keep their present results.

CentredOrigin today subtracts the window size from the screen size in plain int, halves the result, and clamps it at zero with std::max. Sizes scaled from the settings file can be pinned at the int limits; ScaleRect's clamping to 2147483647 suggests this. With a screen of 2147483647 and a width of INT_MIN, or a tiny screen against a huge negative size, the subtraction overflows before the clamp can act. I'll widen each operand to std::int64_t before subtracting, halve, clamp at zero in 64 bits, then narrow back. The widest difference is about 2^32, so half of it fits an int and the cast is exact. A small lambda applies this to both axes.

The existing expectations, 615/387 for 1920×1080 and 0/0 when the window is larger than the screen, must stay the same. The new test should pin the extremes: INT_MAX screen with INT_MIN width gives 2147483647, and 100 with INT_MAX height gives 0.